When gate merging is on, the translation passes size the per-qubit run state by the largest qubit number in the program, not by the qubits actually used. A circuit touching only a few qubits, one of which has a very large index, then reserves room for every qubit up to that index, which wastes memory and can exhaust it. Run state should scale with the number of distinct qubits the gates touch, and the merged output should stay the same.

Today both callers pass a run count to `merge_translate`. In the basic translation pass it is `checked_largest_qubit(gates, max_qubit) + 1`. In the rphi path it is `qubits`. `MergeChunk` holds that many runs, and the worker indexes `runs` and `marked` directly by qubit number. The final flush walks every index from 0 to `runs.size()`. So the storage follows the highest qubit number, not how many qubits are in use.

I will compute the distinct qubits of the gates in ascending order and pass them through `MergeSettings` as a pointer. The run count becomes the size of that list, and each qubit's run slot is found with a binary search. I am not using a hash map: a sorted vector is compact, it is cheap to share read-only across chunks, and it keeps the final flush in ascending qubit order, the same order the old index loop used, so output order does not change. If a qubit is not in the list, that is an internal error and should throw a `logic_error` rather than index out of range. The basic pass should still call `checked_largest_qubit`, so the `max_qubit` bound is still enforced before any work starts. When merging is off, the list stays empty and nothing looks it up.

Both callers need updating to build the list and pass its size. The header comments for `MergeChunk` and `merge_translate` also need rewording. A test should run a circuit on sparse, very large qubit indices with merging on. It should check that this does not allocate by index and that the result matches the same circuit with the qubits renumbered densely.